The single-instance test spends a nested block and two separate checks on what is one idea: a later instance fails to claim the name and then asks the running one to show itself. The test suite should say this more compactly while checking the same behaviour, so the tests stay short and easy to read.

Today the loop over the two starts opens an extra brace scope so that the later SingleInstance is destroyed before QDBusConnection::disconnectFromBus(id) runs. It then checks that claim() fails and askRunningToShow() succeeds as two QVERIFYs. The scope is there only to control lifetime, and it costs indentation and lines.

I will hold the later instance in a std::unique_ptr and call reset() explicitly just before disconnecting. This keeps the same order: the instance dies first, then the connection is dropped, then asked.count() is compared with start. That order probably matters, because tearing down an object whose connection is already gone could misbehave. I will also fold both conditions into one QVERIFY. That loses which half failed, but a failure is still caught. If the check fails, QVERIFY returns early and the unique_ptr still destroys the instance. I need to include the memory header. Each start should still raise the asked count by exactly one.